When a crash leaves a project's file set half written and it cannot be repaired, the error only passes on the raw reason text. Users cannot tell whether the set is mixed, held by another process, or has a damaged record. The message should say which case applies, in both shipped languages.

Today RepairProjectSet catches EUnrepairedSet and rethrows EProjectFile with prjmsg::SetCut. It passes the set's files, or its record if no files are named, plus e.Set.Reason as it stands. MUnrepairedSet now carries a Why (Mixed, Busy, Damaged, Refused) and a Detail, so I can turn the cause into a catalogue line. For Mixed and Busy I wrap the reason with ReasonLine using SetMixed or SetBusy and no argument. For Damaged I use SetRecordDamaged with CatalogueArg(e.Set.Record), so the damaged record is named. Refused keeps the plain reason, which should already hold the system's words.

The catalogue needs three new entries, 6402, 6403 and 6404, in both languages. The shipped-catalogue test should expect 0, 0 and 1 arguments for them, which matches the calls I make. Another test should raise each Why and check the right line ends up in the EProjectFile reason. It should also check that Refused passes the raw reason through unchanged.